The fanout benchmark can measure raw PCM and Ogg Opus listeners, but not the MP3 stream. We now serve MP3 at /audio.mp3, and it is also encoded once and fanned out to every listener, so we cannot tell what it costs the server or whether listeners keep up. The benchmark should accept mp3 as a codec choice and report server CPU, memory, bytes per listener second, and a figure for how fully listeners receive the stream. A run should fail if any listener gets bytes that are not whole MP3 frames. The Icecast baseline stays PCM only.

Today the benchmark accepts --codec opus or pcm. With Opus it opens a probe listener of its own before feeding, so the encoder's first input is chunk 0. It feeds noise rather than silence so that encoder cost is not flattered. The listener process walks Ogg pages, measures lag from granule positions and counts missed pages from sequence gaps. The PCM path instead finds stamped chunks by a marker. Neither of these fits MP3. An MP3 frame carries no sequence number and no time, so I cannot compute lag or missed counts the way the other two paths do.

What MP3 does give me is a fixed frame rhythm. So the listeners walk the frames. They collect the 4-byte header into the same pageHead buffer the Opus path uses, take the frame length from the server's mp3FrameLength, and skip the body by tracking bodyLeft. Only headers are copied. If the header length comes back as 0, the byte is not where a frame should start, and since the server only sends whole frames, that counts as lost framing. I record the arrival time of the first and the last whole frame. On the probe listeners (index a multiple of kProbeEvery, which read at once rather than lazily), the frame count minus one divided by that span gives a frame rate. With kMp3FrameSamples at the stream rate this should be about 41.7 a second when nothing is lost. Lazy listeners see frames in batches, so their spans would mislead me and I leave them out of that figure. They still count toward bytes and lost framing.

Most of the Opus scaffolding generalises. I add an mp3 flag and an encoded() helper, and I use it for three things: the smaller lazy read size (renamed since it is no longer Opus-specific), the noise signal, and the parent's probe. I make the probe generic over path and expected content type, audio/ogg or audio/mpeg. The MP3 probe still matters because the encoder starts with the first listener. If the probe were the only MP3 listener and got cut off for falling behind, the stream would restart. The path chosen for the child becomes /audio.mp3. I carry lostFraming in ChildReport and also fill it for Opus, where the total was already computed but not reported. The final ok check then requires it to be zero.

Printing has to branch. For MP3 I drop the missed count and the lag percentiles, since they would be zeros that read as results. In their place I print mp3_frames_per_listener_s next to CPU and RSS. For both encoded codecs I print bytes_per_listener_s. The usage text and the check against --baseline icecast now cover any codec, not only Opus.

There is also a small cleanup. The file has its own base64 helper for Icecast's SOURCE authorisation. A shared core/base64 header now exists with base64Encode, so I include it, call that, and delete the local copy.

For checks, a short mp3 run should report close to 41.7 frames a second with zero lost framing. A pcm or opus run should print the same fields as before. Combining --codec mp3 with --baseline icecast should fall into usage. A server that answers /audio.mp3 with another content type should make the probe fail with the MP3 message.